The site summary's change against last year reads the wrong way for cost percentages. Food cost going from 35% to 30% shows as −5, and a rise shows as positive. Budget variances already treat a positive figure as better, so the two columns contradict each other. Changes should follow the same rule: positive means better, and for food and wage cost percentages lower is better.

Separately, lines that belong to no report group are left out of the summary. Its figures then don't add up to the sections'. Each site and each total should show the effect of those lines beside the result, as the sections do. The column should appear only when some site has such lines.

In `TotalOf`, the `compare` lambda takes a `favourable` flag. For the budget variance it is called with true, so a cost percentage gets base minus actual. For the last-year change the flag comes from `rule.lastYearVariance`. Under `LastYear::Change` that is false, so food and wage percentages become this year minus last year. The header comment on `LastYear::Change` says exactly that: "this year minus them". That explains the SiteSummary test where A1's food cost of 30 against 35 expects −5. Gross margin percent is always actual minus base, so only the cost percentages disagree with the "positive is favourable" note on `SummaryFigure`.

The cleanest fix is to drop the flag entirely. `compare` will always take base minus actual for the cost percentages, whether it is filling the variance or the change. `lastYearVariance` then has no purpose in `TotalRule` and goes too. I considered keeping the flag and flipping it per mode. That would leave a second convention in place for someone to trip over. I'll also add `LowerIsBetter(Measure)` so the writer and the per-site rows can ask one place which measures invert. The per-site change is probably computed in `SummariseSections`, and I need to check that it applies the same rule. The test's site rows expect the flipped sign as well: B2's food cost goes from 20 to 25 and should show −5. The `LastYear` and `SummaryFigure` comments need rewording to say "positive when better".

Lines in `Group::None` currently vanish from the summary. A site with freight in no group has a section result that the summary can't reconcile. I'll add `Measure::NotInGroup` after `Result` in `kMeasures`, captioned through `kNotInGroupCaption`. `MeasureOf` maps `LineRole::NotInGroup` to it, and `TotalOf` sums it with sales, margin and result. It is an amount, not a percentage, so subtotals and the grand total simply add it up. Its change stays this year minus last year, like the other amounts: a cost of 687 against 600 is shown as −687 against −600, a change of −87, which is worse.

The column should exist only when it means something. `SiteSummary` gets a `notInGroup` flag, set when any site has such lines. `ShownMeasures` filters `kMeasures` on that flag, so a summary without these lines keeps its six measures. A site without the lines still gets a zero in the column when another site has them. Because the shown measures can now be a subset, the writer can no longer index columns by the enum's value. `SummarySheet` needs its own `measures` list, and `columnOf` should take a position in that list. The old `headingOf`, which indexed `kMeasures` by column offset, has to go or be rewritten against that list.

A few things still need a look. One is the sign of the not-in-group figure: the test expects −687 for a 687 cost, which suggests the section already carries it with a profit sign. Another is whether `Result` already includes it; the expected result of 1000 for A1 says it does not. A third is how the variance mode handles the new measure.

For the tests, the existing last-year case should flip its cost-percentage expectations, including the total's points change: −30303 for food and 39394 for wages. A new test should build two sites, one with freight in no group and one without. It should check that `notInGroup` is set and that the measure is shown last. It should pin each site's and the total's actual, last-year and change values. It should also check that a sales-only summary leaves the flag off and shows six measures.